When an install is updated, the scan result records the set of unchanged files as owned string copies of every manifest path. This duplicates the manifest's path text for large file lists. The apply step then stats files again even though the scan already holds their stamps. We want the scan result to refer to the manifest's own paths instead of copying them, and we want apply to reuse the stamps the scan already took. The install and update behaviour must stay the same.

The scan result's unchanged set is an unordered_set of std::string, so every unchanged manifest path is copied into it. In apply, the loop that records stamps skips a file only when it is both unchanged and already present in the caller's Stamps map. Every other file gets a fresh stamp_at from the StatusReader. I am changing the set to hold std::string_view that points into the manifest's FileEntry paths. The apply signature then takes the scanned stamps as a vector of optional Stamp, indexed like manifest.files. A local Stamps map is built in place of the mutable map the caller used to pass in. For each file, a scanned stamp is used if the path is unchanged and the index is in range with a value present. Otherwise the file is stamped fresh. The manifest has to outlive the views, and any caller that builds the set from temporaries would leave them dangling, so each call site needs a check.

Nothing changes in this test file beyond the element type. The Apply fixture's helper default, the expected set after scan_install_dir in the update test, and the all-unchanged set in NothingToRebuild switch to string_view. In NothingToRebuild, the views point at c.path inside v1, which stays alive for the duration of the test. The tests should continue to check which paths count as unchanged, and that apply with everything unchanged rebuilds nothing.